The toolbar helpers are split across several kit headers: KeyedToolbar, TabToolbar and ToolbarButtons. Keyed toolbars also take their button lists as inline brace lists, and windows set up their QToolBars by hand in different ways. We want a single toolbar header and one consistent way to declare keyed buttons, so every tab and window builds its toolbar the same way.

frmTestProno creates its QToolBar through `place`, gives it 16×16 icons and text-beside-icon style, and then calls addKeyedButtons with an inline initializer list for "compute" and "exit". The callback routes each key to buttonClick. The include still points at ui/kit/KeyedToolbar.h. The toolbar headers are being merged into ui/kit/Toolbar.h, so this file has to include that header instead. The merged header probably has addKeyedButtons take a sized array of KeyedButton entries, in the same style as the kButtons tables that addToolbarButtons already uses. So the inline list won't match any more. I'll declare the two entries as a static constexpr KeyedButton array and pass that in, keeping the same keys, labels, tooltips and icon names.

Unlike PronoTab and StatTab, I am not switching this window to makeToolbar. It needs `place` for its twips geometry and it sets its own icon size and button style. The lambda stays as it is. A test should check that the toolbar still shows "Calculer" and "Quitter" in that order, and that clicking them sends "compute" and "exit" to buttonClick.